The sort run and the index browsing code each keep their own copies of the same facts. Both define the random-file handle numbers for the index and the count file, and both define the index line length, which the browsing side writes out as a bare number. The sort passes also spell out the DVD, Laser, VHS and title index and count file names and the media codes as string literals. If any one of these copies changes, the sort can close or open a handle that browsing doesn't use, or sort a file browsing never reads. Each of these facts should be defined in exactly one place.

Right now the sort-run header declares kIndexFileNumber as 2, kCountFileNumber as 3, and kIndexLineLength as an alias of records::kIndexLineLength. The index-walk header separately declares kIndexFile as 2, kCountFile as 3, and kIndexLine as the literal 49. The values agree today, but nothing enforces that. The sort closes handle kIndexFileNumber before it runs because browsing may have left the index open under kIndexFile. That close only works while the two numbers stay equal. The same is true of the record length used to open the index in runPass and the length browsing reads it with.

The sort-pass table has the same problem with names. "Titlekem.Dat"/"Titlekem", "DVDkem.Dat"/"DVDkem", "Laserkem.Dat"/"Laserkem", "VHSkem.Dat"/"VHSkem" and the codes "D", "L", "V" are all written inline. Other code that builds or reads these indexes probably knows the same names and codes. I want the pass table to read them from one shared records-level description of each medium: its index file, its count file and its code. The title pass's index and count file names should come from the same place. The "000000" argument on the title pass isn't a media code, so it stays as it is.

For the handle numbers I am keeping the index-walk names and dropping the sort-run ones. I could go the other way and have browsing include the sort-run header, but that gets the direction wrong. The walk is what reads the index. Search and the record commands include the sort-run header only to get the handle number to close, and they should depend on the index walk instead. So the sort-run header includes IndexWalk.h and no longer includes Settings.h. In turn, IndexWalk.h includes records/Settings.h so that kIndexLine takes its value from records::kIndexLineLength. The literal 49 presumably equals that value. I should confirm it does, because otherwise the shared index's record length changes.

In this file every use of kIndexFileNumber becomes kIndexFile, kCountFileNumber becomes kCountFile, and kIndexLineLength becomes kIndexLine. That covers the close in stopRun, the open and the post-sort close and reopen in runPass, the close on either side of the pass loop in sortAndReadCounts, and the count read in readCountsBack. The behaviour should stay the same: the same handle numbers, the same pass order, and the same read-back order from kReadBackOrder. The SortPass fields are string_views and countFile and indexFile are still wrapped in std::string for ReadIndexCount, so the shared constants only need to convert to string_view, since kSortPasses is a const table, not a constexpr one.

Other callers need follow-up. The search code and the record-command code call f.files.close(kIndexFileNumber) and have to switch to kIndexFile and include IndexWalk.h. Any remaining user of the old names will fail to compile, which is useful here because the compiler will find every one of them.

A test should pin down that the four passes still name exactly the files and codes they named before, in the same order, with only the title pass marked true. It should also check that kIndexLine equals records::kIndexLineLength, and that a sort run after browsing has opened an index still closes that handle and leaves the counts read back correctly.